The screenshot tool only captures the main window in its empty starting state. Nobody can see what the PC panel looks like once files are picked, with several rows highlighted and the size line filled in. Add a screenshot of the main window after a mouse selection of several files, so that state can be reviewed alongside the others.

The tool builds a MainWindow from the test platform and values and saves it as main-window.png. It then does the same for the about box and the options window. No state is captured where the user has interacted with the file list. The PC panel now has a browser object that reacts to a file click: it enables the transmit button, fills the path field and writes the selected files' total size into the size line. The only way to see that layout is to click files. I want the real event path rather than calling selectionModel() directly. fileClicked hangs off FileList's entryClicked signal, which probably fires only on user input, so setting the selection in code would probably leave the size line empty.

So I look up the FileList named "File1" with findChild and compute row centres from visualRect. I send QTest::mouseClick to its viewport three times: a plain click on row 0, a shift-click on row 2 and a ctrl-click on row 4. That exercises both extended-selection modifiers. Then I save main-window-selection.png. This needs QtTest and the filelist header. It also assumes the test folder holds at least five files and that the list is named File1; both still need a check. If the name is wrong, findChild returns a null pointer and the first mouseClick dereferences it; if the folder has too few files, the clicks on missing rows land at the viewport's top-left corner instead.